When a student answers the first question and the exam starts, the exam banner is added at the top of the scrolling questions. If they are far down the page, they never see it, and the same goes for the red "you left the app" banner. The banner should stay in view above the questions, whatever the scroll position, window size or text scale. The option under the student's pointer must not jump, and the banner should line up with the cards. Loading should show a spinner rather than a "Loading…" line.

Today AssessmentScreen::buildBody puts m_banner as the first item in m_column, inside the scrolled body, above the header and learner card. refresh() toggles its visibility when the exam is running or m_leftDuringExam is set. keepScrollAnchor on m_scroll keeps the tapped option steady while the banner pushes content down. That handles the pointer, but it also means the banner sits above the current scroll position. Someone answering a question low on the page gets the lock notice, or the flagged warning, entirely off screen. The banner is there to tell them about the exam rules, so that defeats its purpose.

The fix is to take the banner out of the scrolled body and pin it. I'll add an m_examPage widget with a zero-margin column: an m_bannerSlot on top holding the banner, and m_scroll taking the rest with stretch 1. The stacked widget then switches between the gate and m_examPage instead of m_scroll. refresh() shows and hides the slot rather than the banner, so its margins vanish with it. The obvious alternative is to keep the banner in the column and scroll it into view when it appears. That would move the very option the student just tapped, which is exactly what keepScrollAnchor exists to prevent. Pinning avoids that conflict. As the slot appears, the scroll area's viewport moves down and shrinks. I still rely on keepScrollAnchor to hold the point under the pointer steady, so I'll rewrite its comment to say that. Whether it handles a viewport that shrinks from the top, rather than content growing, is probably fine, but it needs checking against its implementation.

Alignment is the next detail. The cards in m_column have 16px side margins and sit left of the scroll bar's reserved room, because keepScrollBarRoom keeps that room. A slot with plain 16px margins would overhang them on the right. In fitWidth I'll set the slot's right margin to 16 plus the difference between m_scroll's width and its viewport's width, guarded on m_bannerSlot existing, since fitWidth can run before the body is built. At narrow widths and large text scales the banner text wraps across several lines. The icon should then align to the top instead of floating mid-block.

I'll also change the banner icons to "report" for the flagged state and "lock_clock" for the running state. The chosen name goes on a dynamic "icon" property and the label gets an object name, so a test can read which icon is showing without comparing pixmaps.

For loading, I'll put a page with a centred ProgressSpinner first in m_pages and drop the "Loading…" text. Since m_status is no longer the first page, the failure path in loadAssessment must now set m_status as the current widget explicitly. Otherwise an error would leave the spinner turning forever.

The test should become data-driven over window size, text scale and which question is tapped. Cases should include a wide window on the first question, a wide window on a question far down, and a narrow window at a larger scale. After the first answer, it checks that the whole banner lies within the screen below the app bar and is taller than a trivial height. It also checks that the option's centre maps to the same window point as before, and that the widget under that point is still the option. The same should hold after a simulated app leave turns the banner into the flagged one. A separate check should confirm the spinner shows while loading and the status text appears on failure.